The answer record's write-ahead journal can grow without bound during a long, fast-paced test run, because nothing copies it back into the database until the run ends. I want it kept short during long runs, and I want the soak test to prove it.

The soak test in this file drives the window through a long run at a very short interval. Today it checks only that the test actually ran, that resident memory grew by no more than 2 MiB, and the voice and stream counts. It does not check the answer log's "-wal" journal. The answer log now copies the journal into the file every so many answers on its own thread, and it falls back to a passive checkpoint between answers once the journal gets too big. That behaviour needs a check here, under the same fast-answer load that would otherwise let the journal outrun the copying.

After the run, I read the size of the answer log's path plus "-wal" with QFileInfo and require it to be at most 16 MiB. On failure, the message prints the actual size. The bound sits well above the limit the log aims for, so ordinary timing jitter does not make the test flaky, but it still catches unbounded growth. If the journal file does not exist, QFileInfo reports size zero, which passes, and that is right. This needs the AnswerLog header, QFileInfo, and the window's accessor for its answer log.